In paintChrome, the local holding the Blinn-Phong specular term is named `spec`. It sits right beside `style.specular`, so it is easy to misread which one is the per-pixel value and which is the style's strength. I want a clearer name with no change to the rendered output.

For each pixel of the text mask, paintChrome builds a base colour from `style.ramp` and computes a diffuse term from the normal against the light vector. It then raises the dot product of the normal with the half vector to the power 40 and stores the result in `spec`. The lit colour is the base scaled by `0.5 + 0.5 * diffuse`, plus white times `spec * style.specular`. The product `spec * style.specular` reads like a stutter, and it hides that one factor is the shiny lobe at this pixel while the other is a per-style gain. Renaming the local to `highlight` says what it is. I prefer that over renaming the style field, because the field probably has other users and a wider reach.

The change is purely a rename. The exponent, the clamp at zero, the mix with `style.outlineColour` and the premultiplied "over" step all stay exactly as they are. I should search the function for any later use of `spec` so that nothing is left dangling. A test should check that the rendered canvas for a fixed style and mask is byte-identical before and after the rename.